Every degree-based trig helper takes the window's pi as an extra argument. That pi has to be threaded through every calculation and caller by hand, and nothing stops a caller from passing some other value. The calculations should carry the window's pi with them, so every result depends on that one value without anyone repeating it.

Right now the header declares free functions cosD, sinD, tanD, atnD, arcsin and arccos, and each takes a Num pi beside its real argument. The form computes pi once in Form_Load and keeps it in pi_. It then hands that to armadilloToMax and maxToArmadillo, and they pass it down to every cosD(..., pi) call. An anonymous-namespace radians(degrees, pi) helper does the conversion. I'd rather bind pi once into a small value object, Angles, built from the window's pi. The trig becomes const members, and radians becomes a private member. The form then holds an Angles that starts at zero until Form_Load replaces it with Angles(computePi()), and pi() keeps its accessor by reading the object's pi. I considered a global or static pi, but that would break the rule that the pi is the window's own.

The arithmetic must stay as it is. The radian angle is (pi * degrees) / 180 with the product taken first. atnD is atan(x) * 180 / pi. arcsin and arccos keep their exact returns at 0 and 1 and still divide by zero at x = -1. Callers change to take const Angles&, and that includes lightPitch and maxHeading. Tests should check that results match the old free-function values bit for bit for the same pi.